Opening a database read-only, or while another writer holds the lock, currently fails as soon as a lookup needs an index. Index creation raises an error even when the index already exists or could simply be skipped. Reads should keep working in those cases, just more slowly without the index. Separately, we want visibility into how SQLite plans the queries we run, captured as each statement starts, so slow lookups can be diagnosed.

Right now EnsureIndex builds a CREATE INDEX IF NOT EXISTS statement and passes it straight to Exec, which needs write access every time. On a read-only file, or when another connection holds the write lock, that Exec throws an EDatabaseError. The whole read then fails, even though the index is only an optimisation, and it may already exist on disk.

I'll first look the name up in sqlite_master with a plain SELECT, which is a read. Only if the index is missing do I run the CREATE. I wrap that CREATE in a try that catches EDatabaseError and returns early without adding the name to FIndexed. That way a later call gets another try, for example once the lock is released. I'm not catching everything, only the database error type, so other failures still surface. If the index already exists, the name goes into FIndexed with no write at all. The Have statement sits in its own scope so it is finalized before the CREATE runs.

For query-plan capture, I hook TStatement::Step. I only call into the QueryPlan header when sqlite3_stmt_busy reports the statement isn't already running. That makes it fire once per execution rather than once per row, passing the connection handle and the SQL text. I still need to check what that function does with them.

Tests should cover a read-only database with the index missing, where rows still come back, and a database where the index already exists, where the lookup needs no write. They should also check that the plan hook fires exactly once for a multi-row query.